Passing `-irq-start` with a value of 2147483648 or more, together with `-irq-table`, makes the converter write a huge vector table full of reserved lines. It should refuse that value with an error that quotes the number exactly as typed on the command line.

The option table parses `-irq-start` with cNumber into Options::irqStart, an unsigned 32-bit field. The conversion later casts that field to a signed index for the vector table. A value of 2^31 or more therefore becomes negative, and the writer would emit a line for every index up to the first named vector. Another part of the code is gaining a check on the signed value that reports "-irq-start %s is out of range". For that message the check needs the word the user typed, not a reformatted number, so the option handler has to keep the argument text next to the parsed value. I'll add irqStartText to Options and set it in the same lambda that sets irqStart.

This file also stops including readers/SVDFile.h. ReadOption is moving out into readers/ReadOptions.h, and that is probably all this file needed from SVDFile.h, though I should confirm nothing else here depends on it. Tests should cover three cases: a start of 2147483648 with `-irq-table` fails and echoes the original word; 2147483647 is accepted; a large value without `-irq-table` is still accepted.